The port monitor can show which words the chip latched for each frame, but not when each word was written. A timing diagram therefore has to space the edges evenly, and it cannot show a late or irregular write, such as a closing idle word that arrives long after the rest. Each latched frame should record the moment every one of its words reached the chip. The monitor can then place each edge where its write actually happened.

At present `SimulatedBoard::drive` takes only the word. It keeps `pending_words_`: while the board stays idle, that holds just the last idle word; after that, each selected word and the rising word are appended. When select rises, the pending words move into `LatchedFrame::words`. Nothing records when a word arrived. I want a `times` vector in `LatchedFrame` that runs parallel to `words`, in steady-clock nanoseconds. To fill it, I'll keep `pending_times_` next to `pending_words_` and change it everywhere the words change: reset to one entry on idle, appended on every other word, then moved into the frame and cleared. That keeps the two vectors the same length. The time comes from the caller rather than being read inside `drive`, for two reasons. Tests can then feed exact, deterministic timestamps. And a shadow board tapped behind a real port can stamp each word at the moment it was written.

`put()` passes `Now_Ns()`, a static helper that turns `steady_clock` into `uint64_t` nanoseconds. Making it public lets the tap code use the same time base. I'm giving `drive` a default time of 0 so existing callers keep compiling. The cost is that frames built that way carry all-zero times, which the diagram will probably need to handle. The header declarations need updating too. A test should feed known start and step values and check that the diagram places edges in proportion, including a closing idle word that arrives late. It should also check that `times` matches `words` in length, even for malformed frames.